The INI document class trusts whatever it is given. Writing a section name, key or value that contains a line break, "=", brackets or other control characters can add sections or keys that were never written. Saving can also change the text: windows-1251 lacks many characters, and some 1251 text, such as a first line beginning with "яю", reloads as a different encoding. Loading blocks on a named pipe or device and reads files of any size. Writes should never change a file's structure, a saved document should reload exactly as it was, and loading should refuse non-regular and oversized files.

Today WriteString, WriteInteger and WriteBool return nothing and put the section name, key and value straight into the line model. ToBytes and SaveFile encode in whatever FileEncoding() holds. LoadFile opens the path and reads it whole. Each step assumes good input. A value holding "\n[Evil]\nx=1" is written as one entry but reads back as a new section. A key "a=b" splits into a different key and value. A character that windows-1251 has no byte for is lost on save. And 1251 bytes that start with FF FE are taken as a UTF-16LE mark on the next load.

For names I want to refuse rather than repair. If I changed a key silently, the caller would write one key and later read another. So the writers return bool and change nothing when they refuse. A name is refused when cleaning would alter it, which covers control characters, U+2028/U+2029 and blanks at either end, or when it is empty. A section is also refused for "[" or "]". A key is also refused for "=", or for a leading "[", ";" or "#", since those lines parse as headers or comments. Values are different, because callers pass user text and refusing it would lose settings. So a value has breaks and controls turned into blanks and unpaired surrogates turned into U+FFFD, then it is trimmed, because the parser trims. Names that only look odd, like "Button[2]" or "Joy 1", must still work. Every caller of the writers now gets a bool back and still needs a look.

For encoding I could detect, character by character, what windows-1251 cannot map and special-case the FF FE prefix. That approach misses cases I have not thought of, such as 1251 bytes that happen to be valid UTF-8 and so reload as UTF-8. I would rather build the full text, encode it in FileEncoding(), decode it with the same detection that loading uses, and compare. If either the detected encoding or the text differs, I fall back to UTF-8 with BOM, which carries everything and is detected first. That needs the decoding and encoding pulled out into free functions shared by load and save. It also needs private text() and encoded() helpers, the latter returning the bytes with the encoding chosen. SaveEncoding() exposes that choice, and FileEncoding() keeps what was loaded or set, so callers can tell the two apart. One detail in decoding: only the first BOM belongs to the encoding. A second mark is text, so the decoder must keep it, or a document whose text starts with U+FEFF would not round-trip.

For loading, a regular-file check has to come before opening, so a FIFO or /dev/zero is refused without blocking. A folder is refused the same way. A size cap of 1 MiB (kMaxIniFileBytes) is far above any real configuration, profile or language file. The state-file loader needs the same refusals, so the check probably belongs in a small shared platform helper rather than inside the INI code. The error message should name the path and the reason, and the document should be left empty.

The header comment should state the two guarantees: a saved document reloads as it was, and writes never change the file's structure. SaveFile's comment should say it writes in SaveEncoding().

Tests should pin down the following. Each refused section-name and key shape makes all three writers return false and leaves ToBytes() byte-identical. Values with breaks and controls read back cleaned and reparse to the same sections and keys. A round-trip table covers 1251 text with unmappable characters, a leading "яю", a leading U+FEFF and a new document, and checks that reload gives the same content and the expected SaveEncoding(). A FIFO, a device, a directory and an oversized file each fail at once with an error naming the path and reason.